When the editor is asked to close while a PLC exchange is running, it only defers the close. Open child windows stay usable, and a monitor or counter poll that runs until stopped can keep the link busy forever, so the deferred close never happens. Closing should stop such polls and disable the child windows while it waits. If the user then cancels the exit, those windows should work again.

Right now closeEvent checks m_link->busy(). If the link is busy, it sets m_closeWhenIdle and ignores the event. Otherwise it closes a hand-written list of six QPointer windows: colorset, presenta, minimsg, recprg, monitor and precnt. That list leaves out m_puertos. Nothing can reach the child windows as a group, so a busy close cannot end their exchanges or disable them. I want one WindowList member that records every child window as it is made. Each construction site wraps its new with m_windows.add(...), which returns the pointer so the QPointer assignments stay as they are. In this file that covers Colorset and Presenta in the menu handlers. The other creators, Minimsg, startUp's Presenta, Puertos, Recprg, Monitor and Precnt, need the same wrapping. A hand-kept list drifts out of step, so registering at creation is better.

On a busy close, I call finishExchanges and setEnabled(false). If mnSalir_Click is refused, I clear m_closeWhenIdle and re-enable the windows. The final close becomes closeAll. Tests should pin down that a busy close stops a running poll and disables the windows. They should also check that a refused exit re-enables them, and that a late-made Puertos also gets closed.